The contour lines in the render overlay need an exact, checkable rule for how much ink each pixel gets. Coverage should follow the length of the contour crossing inside the pixel, scaled by the line family's strength and spread over the pixel's corners. Values exactly at the threshold and saddle pixels need consistent handling, so lines come out smooth and even rather than jagged or doubled.

I want the per-pixel step of the overlay tracing isolated so it can be checked on its own. Given four corner values a, b, c, d, a threshold and a strength, it should write the coverage each corner receives into a four-element array. I'll expose it as traceContour from render/line_overlay.h and have the pipeline tests include that header. The rule I'm after: find where the threshold cuts the pixel edges, measure the segment length, multiply by strength, and spread that over the four corners. Interpolating the crossing point along each edge keeps the line antialiased instead of snapping to pixel centres.

The edge cases are what the test must pin down. If every corner is above the threshold, nothing is written. A vertical cut through the middle has length 1, so each corner gets 0.25. Corners exactly equal to the threshold must count as not above, because only strictly above decides the side. With a=b=0, c=d=1 and t=0, that puts the crossing along the a–b edge, so those two corners share 0.7 and c, d get 0. A case at strength 0.7 checks that the second family's weaker strength scales the total. For the saddle where only a and d are above, I resolve it as two separate cuts, each of length √0.5. That gives unequal corner shares of about 0.4419 and 0.2652 rather than one diagonal. I compare with a 1e-4 tolerance and print the corner values in the failure message.